When the serial port someone picks is already in use, the connection log shows only the generic "Baudrate:… Open ERR!!" line. Nothing tells the user that another program holds the port. Two cases also get through today. A second copy of the program, or anything run as root, can open a port that another program already holds and share it. The wanted behaviour: a busy port is refused, the user sees "fail Port open", and the log says the port is in use by another program and gives the error number, before the usual open-error line. Free ports must still open as before.

Right now SerialLink::Open returns a plain int, 1 or 0. It sets exclusive mode with an unchecked TIOCEXCL and takes no lock. If open() fails because the port is held exclusively, errno is lost and Connection logs only the generic open error. Exclusive mode does not stop a root opener, and nothing stops a second instance that shares the port. So "busy" is neither detected nor reported.

My plan is for Open to return a result that can say "busy", and to keep the errno in lastError. A port counts as busy in three cases: the open fails with EBUSY, the port is already in exclusive mode (checked with TIOCGEXCL where it exists, which covers the root case), or a non-blocking flock fails with EWOULDBLOCK. I use flock rather than relying only on TIOCEXCL, because exclusive mode does not bind root, while the lock keeps out a second instance either way. On a busy result, Connection logs "<name> is in use by another program ERR=<n> " and shows "fail Port open". The existing failure path still adds the Open ERR line and the RS232 Disconnect. Callers and tests move to the typed stop-bit and parity arguments, and the removed int constants go away.

In this connection test I add two ptys next to the existing one. One has exclusive mode set through a second descriptor. The other is flocked through a second descriptor, which stands in for another instance. The flock conflicts even inside the test process, because the link's open() makes a separate open file description. For the held pty, a non-root test sees EBUSY from open() itself, and a root test sees EBUSY from the TIOCGEXCL check, so the expected text uses EBUSY in both cases. Where TIOCGEXCL is missing, a root run would probably not match that expectation, so that case still needs a look. The locked case expects EWOULDBLOCK. Each case must give the exact log text, "fail Port open" as the message, and kDisconnected, and must hold nothing open. I close both helper descriptors at the end.

The disconnect test needs a matching check. After Disconnect, a fresh SerialLink must open the same pty with kOk. That proves Close left neither the exclusive mode nor the lock behind, though closing the descriptor alone already drops the lock.